Showing the launch advert costs the cached picture two decodes. When the launch asks whether a cached advert picture exists, its bytes are decoded once just to prove they are whole. The advert screen then decodes the same bytes again, at screen size, the first time it draws, which adds work to the launch path right as the advert appears. The launch should decode the picture once, at the screen's size, and use that one result both to decide whether the picture is usable and to show it. The download path should still use the cheaper whole-file check.

Right now `hasCachedPicture` and `downLoadImage` both call `checkCachedPicture`. That function reads the file and asks `checkedWhole`, which keeps a process-wide `CheckedPicture` entry (size, hash, whole) so the same bytes go through `gfx::decodesWhole` only once. If the check fails, the file is deleted. Later, `cachedPicture` reads the file again, checks the same entry, and moves the bytes into `gfx::decodedToCover`. That function builds an image whose pixels are decoded when it is first drawn. So a launch that shows the advert pays for a full-data check decode, then a second decode at screen size when the image view draws. The lazy design only helps a launch that checks and draws nothing.

I want the check and the show to share one decode. `decodedToCover` now decodes right away and returns null when the bytes do not decode whole, so its result can answer "is it whole" and "what to show" together. I'll add a `picture` field to `CheckedPicture` and a `matches(bytes)` helper that compares size and hash. `checkCachedPicture` gets a `keep` flag. With `keep`, it decodes through a small `decodedForTheScreen` helper, which takes the main screen's bounds times its scale, rounded up. It stores the image and records `whole` as whether that image is non-null. Without `keep`, it still uses `decodesWhole` and stores no picture. `hasCachedPicture` passes true. Both download-path calls pass false, because a freshly fetched or compared file has no screen waiting for it, and a smaller check is enough there.

`cachedPicture` becomes `takeCachedPicture`. It reads the file, and if the entry matches those bytes and holds a picture, it moves the picture out with `std::exchange`. Otherwise it decodes for the screen on the spot. Taking the picture rather than sharing it means the process does not keep a screen-sized bitmap after the advert screen owns it, and a second take simply decodes again. In `viewDidLoad` the call site changes name, with a note that the picture was checked before the screen was made.

Edge cases need care. If the entry matches but was filled by the cheap path, so it is whole but has no picture, a `keep` call must still decode. The same holds after the picture has been taken. That is why the condition also re-decodes when `keep && whole && !picture`. If the entry matches and is not whole, nothing is decoded again and the file is deleted as before. A cheap check on different bytes overwrites the entry and drops a kept picture. `takeCachedPicture` then sees that the bytes no longer match and decodes the current file. If the file breaks between the two calls, that decode returns null and the view gets no image rather than a broken one. PNGs go through `Image::decode` inside `decodedToCover`. I should check that it returns null on cut-short data, so `whole` stays honest.

Beyond this file, the graphics side has to make `decodedToCover` eager, take its bytes by const reference, and report failure as null. `decodedLater` goes away, so its other user, the remote-image path, moves back to `Image::decode`. The header comments for `hasCachedPicture` and the renamed accessor need updating to say the decode happens in the check and the screen takes its result.

A test should pin down several things. A `hasCachedPicture` followed by `takeCachedPicture` on an unchanged file decodes once. A second take decodes again. Changing the file between the two calls yields a fresh decode. A truncated JPEG or PNG makes `hasCachedPicture` return false and deletes the file. A `downLoadImage` check on the same bytes after `hasCachedPicture` does not discard the kept picture.